Deleting records from the connection history leaves the side file of volumes, which holds each record's received and sent byte counts, unchecked when the deletion is interrupted. The deletion must keep that side file in step with the history. If the deletion process is killed at any moment, the side file must be either the old one or the new one, complete. It must never be the new one while the history is still the old one. Otherwise the listing could pin one record's volumes on another, which is worse than showing them blank.

The current kill test builds a history of 20000 records, lists every other one for deletion, and runs the deletion in a child process once to time it. It then kills the process 30 times at a random moment, up to 1.2 times that duration. After each kill it checks only that the history file is byte for byte the old one or the new one. Now that the deletion rewrites the side file of volumes as well, that test proves nothing about the second file. A kill between the two writes is exactly the case I need to cover.

The two files cannot be replaced in one atomic step, so exact pairs of files are too strict a demand. The deletion probably replaces the history first and the side file after it. A kill between the two leaves the new history beside the old side file. That is acceptable because each entry carries a fingerprint of its record. The listing aligns by fingerprint, so a stale side file shows blank volumes, not wrong ones. The state that must never happen is a side file ahead of its history. So each trial checks that the side file equals the old one, or equals the new one while the history is also the new one.

To make misalignment visible, every record gets distinct volumes, the i-th being {i·1000, i}. The listed records are the even indices, so the kept ones are the odd indices. The uninterrupted run must first produce exactly the side file built from the new history with those odd-index volumes; that is the reference for the new state. Each trial has to reset both files, so the setup becomes a small helper that writes the old history and the old side file together. I also report the side file's size when a trial fails, as is already done for the history.

Beyond this test, the fixtures need a helper that builds a side file from history bytes and a list of optional volumes, computing each record's fingerprint. The deletion's copy routine needs to collect the fingerprints of the records it reads, so the new side file can be derived from the old one without a second pass over the history. The handling of a side file that is not a regular file also needs its own coverage, which goes in the hostile-file tests.